Every Yes/No question in the app currently has Yes as its default, so pressing Return answers Yes. Some of these questions ask whether to replace a file or discard unsaved edits, and a hurried Return destroys the teacher's work. For those questions, Return should keep the work, and Escape should still always answer No.

Right now Dialogs::question takes a parent, a title and some text. QtDialogs::question builds a Yes/No QMessageBox, always calls setDefaultButton(Yes), and sets Escape to answer No. So the "discard edits?" question in QuizForm::mayDiscardEdits and the "Replace File?" questions both default to the destructive answer. I will add a required preselected argument to the virtual, typed as a two-value enum (Yes or No) in the abacore namespace. I prefer that over a bool, which would be unreadable at call sites, and over a default parameter, which would let new callers skip the choice without noticing. Escape stays mapped to No no matter what is preselected.

Every implementation has to follow the new signature: QtDialogs, the SilentDialogs and ScriptedDialogs test doubles, and every caller. QuickWord's enable prompt keeps Yes, and discard moves to No. The other callers still need a look. ScriptedDialogs should record the preselected answer so a test can assert that "Replace File?" is preselected No. A QtDialogs test should click keys on the live box and check three cases: Return gives the preselected answer for Yes and for No, and Escape gives No even when Yes is preselected.